Several test files each define their own copy of helpers that read a file's bytes and capture a shell command's output, with small differences between them. These should come from one shared place so that every test reads files and runs commands the same way.

This header defines inline ReadAll, WriteAll and CommandOutput for its own tests. ReadAll slurps a file in binary mode. WriteAll writes bytes to a file. CommandOutput runs a command through popen into a 4096-byte buffer and ignores the exit status. The PostScript and EPS tests each carry their own ReadAll, ReadBytes or ReadFile, and their own Shell or RunCommand that appends 2>&1 and marks a failed exit with "EXIT FAILED". Because these are copied, a test that includes two of them can hit clashing definitions, and their behaviour has already drifted apart.

I'll pull this header's helpers from the shared file-bytes and shell-output support headers and delete the local copies. If I kept the local inline ReadAll next to a shared one, it would clash. GifText still calls CommandOutput and adds 2>&1 itself, so I need to check that the shared version keeps exactly that behaviour: no redirect of its own and no exit-status marker. Otherwise giftext output comparisons would change. I also need to confirm that WriteAll is still provided for its callers. The GIF tests should pass unchanged.